A range fetch from S3 can hang far too long. The connection stays open while the peer sends nothing after the reply head, or drips a few bytes a second, so a read can take a minute or more. There is no limit on pace or on total time. A caller that wants to cancel has to wait for the whole group to finish. When a peer accepts the connection but never completes a TLS handshake, the error says only "Timeout was reached", with no hint that the endpoint is probably plain HTTP and needs AWS_HTTPS=NO. Stalled or dripping peers should fail as "too slow" within configurable limits. A fetch should be interruptible within a short step. A missing handshake should be reported with its likely cause.

Today the fetch code runs a group's transfers to completion or to a curl error. The only hard limit is the 10 s connect limit. That limit is why the silent peer case in the FetchFailure suite ends in "Timeout was reached". After the reply head, nothing bounds how long a transfer may take. A peer that stalls or sends 10 bytes a second keeps the read going for as long as it likes, and nothing lets the caller get control back in the meantime.

I will add pace checks per transfer. Each Transfer keeps a deadline and a short record of (time, bytes received) pairs. At each check, check_pace marks the transfer too_slow in two cases. The first is that it is past its deadline. The second is that a full window has passed and fewer than window_bytes arrived within it. failure_reason then reports "too slow" ahead of any other reason. The limits live in a mutex-guarded FetchLimits behind fetch_limits and set_fetch_limits. Judging by the test values, its fields are window bytes, window seconds, total seconds and a fourth value. A sliding window is better than curl's built-in low-speed options: a deque gives me the rolling rate and a deadline field the overall deadline, under my own names and with my own reason text.

For interruption, fetch_ranges takes an optional session and an optional callback. The callback is called between steps of at most 100 ms, and it may throw. The throw has to leave the session usable. The multi handle and the easy handles must be torn down cleanly on unwind, so that the next fetch on the same FetchSession works.

For the handshake, I look at the curl error buffer now held per transfer. A CURLE_SSL_CONNECT_ERROR, or a CURLE_OPERATION_TIMEDOUT whose message mentions SSL, means no TLS handshake. This only applies when status is 0 and the location uses https. In that case the reason becomes "no TLS handshake with <endpoint> (a plain-HTTP endpoint needs AWS_HTTPS=NO): " followed by curl's error string. The endpoint is host[:port] and the reason never includes the secret, which the existing test still asserts. I also map an out-of-memory error whose message mentions a header to "reply header too large".

Edge cases in check_pace: the window check must not fire before a full window has elapsed since the start. The deque trims its front only while the second entry is already at least a window old, so the oldest kept point always covers the window. A done transfer is never marked. Parameter mistakes are easy here: if window_bytes is 1, a dripping peer passes every window check, and only the 1.5 s total catches it.

The tests pin this down. In the FetchFailure suite, the silent peer expectation becomes the handshake message built from loc.endpoint. A parameterized SlowFetch suite runs against the misbehaving endpoint with three cases: "x/stall" and "x/drip" under a 1024-bytes-per-second window, and "x/drip" under a 1.5 s total. Each must fail with "too slow" in under 10 s, and each restores the saved limits. Another test throws from the callback after 500 ms. It expects Interrupted within 0.7 s, then reuses the session for a good fetch of pattern.bin.